The controller emulator can inject flash and disk command faults, but it cannot make setting commands misbehave. Those are the buzzer mute, the backup presets and the parameterised setting. Tests need a way to have these commands fail with a failure status, go unanswered, or report success while keeping the old settings. That way host-side error handling for settings can be exercised. The new control verb should be `settingfault keep|fail|noreply [TIMES|always]`.

ControllerMemory holds the state the emulated controller carries between commands. That includes the queues `spiFaults` and `diskFaults` and the `withholdReply` flag. Nothing in it can spoil a setting command, so setting commands always run. I mean the buzzer mute (0x70, 0x71), the backup presets (0x72..0x75) and 0x78 with a real parameter. I add a `SettingFaultKind` with three kinds: KeepOld (reply success but change nothing), FailStatus and NoReply. I pair it with a `remaining` count that follows the SpiFault convention, where a value below 0 means the fault lasts for good. I keep it as a separate `settingFaults` vector rather than folding it into the disk or SPI faults, because those are matched by address or ATA code while this fault matches a whole class of commands.

The front fault applies and is erased once its count runs out. NoReply sets `withholdReply`. The 0x78 capability query must stay untouched, because discovery sends it. A spoilt setting must be checked before the command's own handler runs, so that KeepOld really leaves the model unchanged.

I also need an injector that drops a count of zero, and the parser plus help text. Tests should pin down three things: each kind's reply, that the query is never affected, and that the counts are consumed.